Today the render tool can only set parameters once, before processing starts. It cannot save or restore the plug-in's state, and it does not report a parameter's curve shape. Automation renders and state round-trip checks need more. A parameter should be able to change partway through a render, and saved state should be readable and loadable. This has to work the same way whether the plug-in runs in-process or as a VST2 or VST3 module.

The in-process host currently fills RenderParamInfo from each IParam: range, step, precision, kind, unit and display texts, but not the shape. Without the shape, a module host cannot turn a plain value into the normalized value our own plugin expects. The shared interface is gaining ScheduleParamChange, which InProcessHost must implement, and SaveState and LoadState, whose defaults return false, so InProcessHost must override them too. The in-process plugin has no place for a change inside a block, so I ignore sampleOffset. I apply the change before the block through SetParamFromHost, using the param's NormalizedOf. That is how a host's change would arrive. Converting the value myself would duplicate the curve logic.

For state, I copy the StateChunk bytes out on save. On load, I refuse empty input or a failed PutBytes, and I treat LoadState(chunk, 0) >= 0 as success. Index bounds come from GetParam returning null, and a missing plugin fails both paths. Tests should check three things. A scheduled change should read back at the expected plain value after Process. A non-linear shape should round-trip through the description. Save, then load, should restore the values.